The slider drag benchmark only measures the JX-8P editor. The Alpha Juno editor has no benchmark for one drag step, even though its step does more work: besides sending the parameter, it updates the value display and redraws the envelope graph. A regression in that path would go unnoticed. Please add a matching Alpha Juno drag benchmark on an envelope slider, so that the repaint of the value display and the envelope graph is part of what is timed. The run should fail clearly if the graph never appears. Keep the JX-8P benchmark measuring what it measures now.

Today BM_Slider_Drag_Event does all of its setup inline. It switches the recorder on, resets MIDI_Out_Handle to -1 so the backend opens again, shows the main window and the JX-8P Editor frame, and enables output and Autosend. It then calls Synth_Select, puts Tone_Data[34] at 64 and drags VCF_CutoffF one pixel below and above the cap's top on alternate events. It never sets Synth_Name, so it depends on whatever synthesizer is already selected. A second benchmark for the Alpha Juno needs exactly the same setup but a different synthesizer, data array and cap.

I will split the body in two. One helper shows the editor for a named synthesizer: it sets Synth_Name, calls Synth_Select, processes events and returns the recorder. The other runs the alternating drag loop on any Pic_Box. I will stop showing the JX-8P frame by hand, because Synth_Select should probably show the editor that belongs to the selected synthesizer; I still need to confirm that. Writing a second full copy of the function would be shorter, but two copies of the device and flag setup would soon differ.

On the Juno side I set Juno_Data[26] to 64 before the drag. A middle value lets the cap move one step both up and down. I look the cap up with findChild by the name "ENV_T1" rather than through a member, which probably only needs the object name to be set. The alternating steps matter for both synthesizers: each message differs from the one sent before, so no repeat of the last sent value is dropped. That only holds if the memory of the last sent text is cleared when the synthesizer, the channel or the port changes. Synth_Select, Tone_Send and the MIDI close paths now clear SysEx_Text for that reason, so the benchmark after a synth switch really sends. The JACK test for Alpha Juno edits and the patch window test that expects the Juno editor to mark DCO_Range follow the same change.

The benchmark must show that the graph path is really exercised, not just time it. After the loop I check PictureEnv and call SkipWithError if it is hidden, because a hidden graph would give a number that looks cheap and means nothing. The Juno step repaints more than one widget, so its timing will vary more between runs. I register it with Repetitions(10) and ReportAggregatesOnly so that only the mean, median and spread across runs are reported. The JX-8P benchmark keeps its single registration.